The exercise modules need their own shared controls right from construction: the correct number, position and size of reward cells, each module's own reward picture, and no foreign-letters button in the clicking modules. Today modules patch this up afterwards, and those fixes are easy to get wrong.

The base constructor runs BuildControls, which calls SetRewardCells(RewardCellCount(), ...) with a default row at (300, 10). Each cell also gets RewardPicture(false). Both are virtual calls made during base construction, so they answer with the base's values: nine cells, the base picture, and TypingModule() true. Modules such as 10, 4, 1, 13 and 7 therefore call SetRewardCells again in their own constructors. The clicking modules also hide btDia by hand. Overriding the virtuals cannot fix this, and two-phase initialisation would push the burden onto every caller.

Instead, I hand the per-module values to the base constructor in a small traits struct. SetRewardCells becomes private and uses those values, and TypingModule() reads from the struct. The old constructor delegates with defaults. The reward picture is left unset at creation and given when a cell is shown; that code path still needs a check. Dropping the hide of btDia probably depends on the base acting on typing = false, so I need to verify that. Every remaining override of RewardCellCount or TypingModule must be converted, and the compiler will point these out. Tests should check that module 10 has nine cells at (12, 629), 78×65, 80 apart, with btDia hidden, and that module 7 has eight cells.